While scanner errors are being ignored for quiet probing, CheckScannerResult reports success but leaves the caller's retry answer untouched, so a caller can act on a stale value from an earlier call. It should always report "no retry" in that case. The silent "would this count as good" check should also sit with CheckScannerResult and be usable from any caller.

Today CheckScannerResult returns true as soon as IgnoreScannerErrors() is set, before it writes *retry = 0. A caller that reuses a retry variable then sees whatever an earlier call left there. Writing the zero first, ahead of every early return, means every path leaves a fresh answer. The silent predicate, detail::CountsAsGood, lives in a helper file away from the function it is meant to mirror, and StartAdjustment also adds its own result != 0 test in front of it. I am moving it next to CheckScannerResult, declared in the scanner header as ResultCountsAsGood, and comparing against device::kResultGood instead of a literal 0. StartAdjustment and SetServiceMode then call it directly, and any other users of the old name still need updating.

One thing to confirm is that CheckSense really returns true for a sense key of 0, so the two functions agree on that path. A test should preset retry to 1, set the ignore flag, and check that the result is true with retry back at 0. It should also check that ResultCountsAsGood matches CheckScannerResult for a good result, a sense key of 0, and the ignore flag.